The GUI test that checks a whole session writes nothing to disk sometimes fails. It answers the real file dialogs with a path, but now and then the dialog gets nothing it can accept and stays open, so the session stalls. The dialogs should be answered every time, the way a user typing a path would answer them.

Right now answerFileDialog polls the top-level widgets with a QTimer. As soon as it finds a visible QFileDialog, it records the starting directory if asked, calls selectFile(path), invokes accept, and deletes the poll timer. The trouble is that selectFile leaves the file name box alone once that box has the focus. So accept sometimes finds an empty or stale name and does nothing. The timer is already gone by then, so nothing tries again and the test hangs or fails.

I'll do what a user does instead. I'll look up the dialog's "fileNameEdit" QLineEdit, set the path into it as text, and then accept. A dialog only counts as found when that child is there. The timer is deleted only once the dialog has actually closed, so a failed accept gets retried on the next tick. Setting startedIn on each try is harmless, since the directory hasn't changed. This needs QLineEdit included. A test should pin down that both the open and save dialogs close with the intended path, and that startedIn still shows where the dialog opened.